Reading lines from a large DXF file is slower than it should be. DXF stores every value as two short lines, a group code and then the value, so the reader handles an enormous number of tiny lines. Each one currently takes the general path, built to cope with lines split across buffer refills. I want line reading to be fast for the common case of a short line that already sits whole in the buffer. The results must not change: line endings, line counts, positions, and the over-long-line limit for file input all stay exactly as they are now.

Today readLine is an out-of-line member that handles every case in one place: an empty buffer that needs a refill, a line the chunk boundary cuts, a line longer than maxSpan_, CRs before the LF, and the last line without a terminator. That is correct, but DXF gives two short lines per value, so nearly every call pays for that general logic and the function call. The obvious fix is a fast path inline in the header. It looks for a line feed in [cur_, end_). If it finds one within maxSpan_, it strips the trailing CRs, hands out the view, advances cur_ and bumps line_. Anything else goes to the existing body, which I rename to readLineAcross so the fallback keeps its current behaviour.

The LF search matters. memchr has setup cost that short lines never earn back, so I scan the first 32 bytes eight at a time with the classic zero-byte trick: XOR the word with 0x0A repeated and test (w - ones) & ~w & highs. This runs only on little-endian targets, because countr_zero mapping to the lowest address needs that byte order. On a big-endian host it goes straight to memchr, and so does the remainder past 32 bytes. The zero-byte test can flag a false positive only above a genuine zero byte, and I take the lowest set bit, so the first hit is exact. I use memcpy for the load to avoid any alignment issues.

One subtlety is the span check. The fast path must reject a line longer than maxSpan_ even when the buffer holds it whole, so that a file reader still stops with tooLong(). Reading from memory has no such limit, and that presumably stays true through readLineAcross, but I need to confirm that path returns the line for the in-memory case. CR stripping must also drop several CRs in a row, not just one. I also expose ahead(), aheadEnd() and skip() so that a caller such as the DXF importer can scan whole lines itself and then move the cursor, keeping line_ and position right.

Tests need to pin down that the fast path and the slow path agree. I will generate random lines of mixed length with \n, \r\n and \r\r\n endings and a final unterminated "last\r". Then I compare against a plain split, both from memory and from files at chunk sizes 1, 7, 33, 512 and 1 MiB, checking position(), line() and that tooLong() stays false. I also need a test where a 300-byte line exceeds a limit of 100 while sitting fully in the buffer, and one showing that skip() counts toward what has been read.